The diary silently loses work when the same day's note is edited in two places: a second window of the program, or another computer whose copy arrives through a sync tool. Saving or deleting writes over whatever the file holds now, even a note changed since this window loaded it. Before writing, the user should be warned and offered a choice: keep both texts, replace the other one, or cancel. An unedited editor should just pick up the newer note. Also, text the user chose not to save must never reappear under another day.

As I read it, the save path probably opens the note file for update, reads the notes and puts the editor's text under the day's key, whatever that key holds at that moment. `remove` behaves the same way: it reads the file, drops the key and writes the file back. The window keeps `storedText` to know whether the editor differs from what was loaded, but it keeps nothing about what the file held for that day. So a note rewritten, added or deleted in another window between load and "Zapisz" is overwritten without a word. Before I change anything in the save path I still need to read through it in full.

The fix starts from remembering the day's loaded value, or that there was none. On save, if the file's current value differs from it, there are two cases. If the editor still holds exactly what was loaded, nothing the user did is at stake, so the window shows the newer note, says in the status bar that it reloaded, and writes nothing. Otherwise it asks a warning question whose default keeps both texts, whose Escape cancels, and which can also replace the other text. Keeping both joins the other text, a blank line and the typed text; if the other side deleted the note, only the typed text is saved. Once saved, the editor has to show the saved text and the remembered value has to match the file, so the next save asks nothing. Deletion follows the same rule: if the note changed elsewhere, show it instead of deleting it, and delete it only on a later request once the user has seen it. No lock may be held while a question is open, and the file has to be read again after the answer, because the other window can save in the meantime.

There is a separate problem with "Nie zapisuj". `mayDiscardText` returns true but leaves the text in the editor. If the next day's load cannot read the file, for example on a diary's first day when no file exists yet, the discarded text stays on screen under the new day and can be saved there. Discarding should clear the editor and `storedText` at once, and a failed load should not leave the previous day's value remembered as loaded.

In this test file I need some tools first. `Answerer` has to answer a series of questions in order, because leaving a day through the calendar asks the unsaved-text question before the conflict question. It also needs a hook that runs while a question is open, so a test can change the file at that moment. A helper that serializes a notes object the way a save writes it lets each test build the expected bytes, and a `save()` helper on `Window` presses the button.

`changedElsewhere` should cover every combination of rewritten, added and deleted changes, reached through "Zapisz" or the calendar, with each answer including Escape. It should check the title, the text, the warning icon, the buttons with their roles, the default and Escape buttons, the file bytes, the status and the day shown. Cancelling must leave the file untouched, show "Nie zapisano" and stay on the day. `untouchedTakesTheChange` checks that the window reloads without asking and that leaving the day afterwards asks nothing. `deletionOfAChangedNote` checks the refused deletion, including a change made while the confirmation is open, and then a deletion that succeeds and writes the indented file. `discardedTextIsGone` covers the missing-file case.

The existing `question` test expects the typed text to remain after closing with "Nie zapisuj". That expectation has to become an empty editor, and `quitAsks` should assert that exactly one question was asked.